The test code trips the compiler and static-analysis warnings about narrow arithmetic being widened and about implicit signed/unsigned mixing in index and pointer math. We want the tests to build warning-free under those checks, so real warnings elsewhere stand out, without changing what any test asserts.

In the batch test the loop counter is a std::uint32_t, and it goes into offset arithmetic on a byte buffer. In the padding test, 227 + 2 * 24 multiplies plain ints before the result is added to a pointer. Neither overflows at these sizes. The analyzer still flags the pattern, because the multiply happens in a narrow type and only then gets widened for pointer arithmetic. The fix is to do the arithmetic in the type it ends up in. The counter becomes std::size_t. The multiply starts from std::ptrdiff_t{2}, which keeps the offset signed and pointer-sized. I could add casts around the whole expression instead, but widening the first operand is shorter and matches the std::size_t{...} style the other test files use.

The other test files need the same treatment, plus the reserve calls and the const-reference parameter that the same checks ask for. The values stay identical: 1500 records of 26 bytes, and the 2 read at record 2. So the existing expectations already pin the behaviour, and no new test is needed.